The dictionary test fixture, the one that points the current language at "enu", writes a dictionary file and reads its rows back, exists only inside the dictionary test file. Other tests now need the same setup. One example is checking the window that syncs the dictionary with the translation file, where the list's columns and titles must fit. Copying the fixture would let the copies drift apart. The fixture should be shared beside the base test class, with its behaviour unchanged and the existing dictionary tests still running against it.

Today `LmtaDictionary` is defined in one test source, inside an anonymous namespace, with `using namespace lmta` and a local `Rows` alias. Its `SetUp` sets `G_SLANGUAGE` to "enu". Its `TearDown` clears `DictionaryAssigned` and `DictFileName` before calling the base teardown. `writeDictionary` creates, opens, fills and closes `DictFile`, then marks the dictionary assigned. `dictionaryRows` walks `LookupKey` and returns "language|lookup|replacement|hot key|added" strings. `loadEntries` writes an .ltf, chooses it and opens it. No other test file can reach any of this, because it is file-local.

I plan to move the fixture as it is into the shared file that already holds `LmtaTest`, placing it directly after that class. Subclassing across files is not an option while the fixture sits in an anonymous namespace. Duplicating it would mean two copies of the record-writing code that must follow every change to the dictionary record. A shared file must not carry a `using namespace`, so every global has to be spelled out: `lmta::DictFile`, `lmta::DictFileName`, `lmta::DictionaryAssigned`, `lmta::G_SLANGUAGE`, `lmta::OpenLangFile`, `lmta::LangFileLoaded`. The `Rows` alias stays behind in the source file, which still uses it for its own expectations. The shared `dictionaryRows` therefore returns `std::vector<std::string>`, which is the same type, so comparisons in the existing tests still work.

The shared file also needs `editor/dictionary.h`, since the fixture touches `DictFile->rec` fields and `LookupKey`. It probably got that declaration through the test source's own includes until now. `writeTypeFile`, `chooseFile`, `Entry` and `dir` already come from `LmtaTest` in the same file, so `loadEntries` needs nothing more. In the original source, the class definition is deleted and its `TEST_F` cases stay in place to pick up the shared fixture.

Edge cases are the ones the fixture already handles. The `ASSERT_TRUE` calls sit in void helpers, so a failed create or add stops only that helper. The teardown resets the dictionary globals so a later test does not inherit an assigned dictionary. That reset matters more once several files use the fixture. For tests, the existing dictionary cases must keep passing unchanged, which shows the move is faithful. A second test file should then compile against the fixture and build a dictionary through it, for example to check that the sync window's list shows its column titles whole.